The kill-midway migration test passes even if no run is ever actually killed. If every moment is missed by polling, the migration simply finishes and the test proves nothing about interrupted runs. The test should fail when the process is never cut at any moment.

The test walks a list of named moments, such as "conmutada", each with a predicate like the existence of administrador.cambiado under .migracion. For each one it runs Mover() through Ejecutar, which presumably kills the process once the predicate becomes true. It then checks that the installation is either exactly the old one or the new one, reruns, and expects status 0. The moments are detected by polling, so a fast migration can finish before any predicate is observed. When that happens every check still holds, trivially, and the test passes without having exercised a kill.

I don't want to require a kill at every moment, because short phases are legitimately missed under polling and that would make the test flaky. Instead I count the runs whose r.estado equals 128 + SIGKILL and, after the loop, expect the count to be at least one. The copy phase is probably long enough to be cut reliably, and a comment should say so.